The render loop picks each pass's output texture format in its own if/else chain, and the size reckoning separately assumes 4 or 16 bytes a pixel. If the two ever disagree, a preset passes the memory check and then allocates more than was counted. The render should allocate exactly the format the reckoning counted, decided in one place.

Today, when a pass's allocated size no longer matches its output size, the render calls glTexImage2D with GL_SRGB8_ALPHA8 if srgb_framebuffer is set, else GL_RGBA32F with GL_FLOAT if float_framebuffer is set, else GL_RGBA8. The fit check in GlslShader_PassesFit has its own expression for the pixel size: 16 bytes for float-and-not-sRGB, otherwise 4. The two agree only by coincidence of having been written the same way. The fit check is also gaining lookup textures, history copies and mipmaps, so it matters more that its per-pass numbers come from the same source the render uses.

GlslPass_Texture becomes that one choice. It returns the internal format, the upload type and the bytes per pixel, with sRGB winning over float as before. The render reads the format from it, casting internal_format to GLint, and the reckoning reads pixel_bytes from it, so the two cannot drift apart. I could keep the chain here and only share the byte count, but then the format decision would still live in two places. A test should pin down that srgb+float gives SRGB8_ALPHA8 with 4 bytes, float alone gives RGBA32F with GL_FLOAT and 16 bytes, and neither flag gives RGBA8 with 4 bytes.